The plugin's headers are grouped by history rather than by role. Shared data types live in recognition, tables and tooling, and globals sit under core. Files reach into each other's internals, so the layering is hard to follow and to enforce. The headers should be regrouped by role, and each file should include what it actually uses.

The recognition pipeline file includes globals and the progress box from the core directory, and the tree from recognition. The tree, the table column descriptor, the operation list and record fields are data types that engine, tables and recognition all use. Keeping them inside one feature directory makes that directory look like a dependency of everything. So I am moving the shared types into a model area and the runtime basics into a base area. Cross-feature entry points will go through a services header. Here that is services/recognition.h, and it probably declares what callers used to reach through individual recognition headers.

In this file the core includes become base, and the tree include becomes model. I also add services/recognition.h and an explicit include of model/tab_cols_desc.h. The file probably used CTabColsDesc through a transitive include that no longer holds once tables headers stop dragging it in. Other users of the moved headers, including several tests, need the same explicit include. The main check is that everything still compiles and the existing recognition tests pass unchanged. The include order, with the tab_cols_desc line placed above pipeline.h, is not cosmetic, because it can hide a missing include in pipeline.h, and it is worth tidying later.